Extracting an archive trusts whatever sizes its headers claim and writes out whatever its data produces. A small archive can therefore expand into gigabytes on disk, either because it packs at a ratio no real file reaches or because its headers give sizes that don't match the data. Such an entry should be refused or cut off, and nothing of it should be left in the target folder. The rest of the archive should still extract normally, and the run as a whole should stay within a total size tied to how big the archive is.

Right now UnzipRun::ExtractEntry checks MayReplace, reports progress, writes into a part file and renames it over the target. When the fast inflate path isn't possible, it falls back to CopyData, which hands each block from ForEachBlock to lseek and WriteAll at whatever offset libarchive reports. Nothing bounds that. The entry keeps growing as long as the data keeps coming, whatever its header said. The fast path in InflateToFile also calls posix_fallocate with the header's entry.size before it looks at anything, so a header claiming four gigabytes gets that much reserved up front.

I want two bounds. The first is per entry: the declared uncompressed size, which has to be believable next to the packed size. The second is per run: a total budget derived from the archive's size on disk. I'll put the policy in a small shared header with PlausibleZipEntry and ZipTotalBudget, so this file and InflateToFile apply the same rule. I'll set the budget in the UnzipRun constructor from fs::file_size. If reading the size fails, I pass 0, which probably yields the most conservative budget; I still need to check what ZipTotalBudget returns for that.

A new EntryLimit works out the limit before anything is written. It prefers the central directory record found through Central(a), which gives both size and packedSize. Failing that, it uses the local header size, if libarchive has one set and it isn't negative. There I have no packed size to compare against, so I set packed equal to declared and let the budget carry the check. If no size is known at all, the limit is simply what's left of the budget. When the entry is implausible or bigger than the budget, I log a line with the path, the claimed size and the packed size, count a failure, and return before Progress is called, so nothing is reported or written.

CopyData then takes the limit and gives up on any block with a negative offset, an offset past the limit, or a size that would run past it. I compare size against limit minus offset, only after confirming offset isn't above limit, so the arithmetic can't wrap. Stopping makes ForEachBlock return false. The existing cleanup then removes the part file and counts the failure, so a truncated entry never replaces the target. After a successful write, I stat the part file and take its size out of the budget, clamped at zero. In InflateToFile, InflateThroughWriter refuses implausible sizes before fallocate. EntryLimit already rejects those when a central record exists, but the fast path shouldn't depend on that. The fast path isn't handed the limit itself; it presumably stays bound by the declared size it already decodes to, which I should confirm.

Some edge cases. An entry that claims size 0 but carries megabytes stops at its first non-empty block. A stored entry that claims less than it holds stops at its claim. A lying header with tiny data, like "hello" claiming almost 4 GB, fails the plausibility check. An honest entry with an extreme ratio is refused because of the ratio alone.

The test should build one-entry-plus-one archives: an honest 8 MB run of zeros at level 9, the same with both headers claiming 0, "hello" claiming 0xFFFFFFF0, and 3 MB stored while claiming 1 MB. In each case Unzip still returns true and only fine.txt ends up in the target folder, which shows that failures stay per entry and that no partial file is left behind.